When rangix-cli is appending to an archive and someone opens that archive in the window, it is not yet pinned down what the user sees or what the window may do to the file. The wanted outcome: the user is told that the archive is being written by rangix-cli, with its process number. They can choose to open it read-only, exactly as it stood before that append, or not to open it. Records from the unfinished append must never appear. The writer's file and its append journal must stay untouched, because finishing or undoing that append is the writer's job.

The opening tests already cover a missing lock, a rewrite that was killed, and a start before Qt. None of them covers a live command-line writer caught halfway through an append. In that case the archive holds the old lines, the new "Zoo" record, and a torn last line. An append journal sits beside it and records the size the file had before the append. The window has to trust that journal, show only what lay before it, and leave the journal and the file exactly as it found them. Whether the main code already does this for a foreign writer still needs a look. The test is what will settle it.

To build this situation for real, the test needs another process that actually holds the write lock. The ecrivain_interrompu helper already does this with its "tient" mode: it holds the lock until it is killed and prints "pret" once it has the archive. Its locks, however, carry no program name, so the question could not say "rangix-cli". I am giving "tient" an optional third argument and passing it on to VerrouArchive before the session is taken. That lets the lock name rangix-cli and leaves the other modes alone. Faking the lock file by hand would be simpler, but it would not test the process-id check on a living process. Killing the helper at the end keeps the test from leaking it.

Once the helper is ready, which I wait for with waitForReadyRead for up to 30000 ms, I write the journal with the old size as both its bounds. Then I overwrite the archive with the old catalogue, one full "Zoo" record, and a partial line. Writing the journal before the new bytes copies the order a real writer would follow. The window then starts with no arguments and opens the last archive.

The question I expect is "Archive en cours d'écriture" with icon code 68. It names the archive path and "rangix-cli (processus N)", where N is the helper's processId, and it explains both Oui and Non. On Oui there should be a second message, "Lecture seule" with code 16, built by lectureSeule with the reason "elle est en cours d'écriture par rangix-cli (processus N)", and the rubriques shown should be only Art and Jeux. On Non, the question should be the only message. In both cases the archive bytes must still equal what I wrote, and the journal named by JournalAjout::nom must still exist.

The data rows cover Oui and Non in the normal start path. A third row runs Oui with commeLeProgramme set, so the archive is read ahead the way the real program does it. That path could take a different route to the lock check or to the journal, and it must still stop at the journal's size. VERIFIE_DIALOGUES at the end makes sure every queued answer was used and no other dialog appeared.